Running zorvanta with arguments it refuses, such as a bad --page value or a malformed path list, still creates the application object and opens a display connection before the error message is printed. On a machine with no display, the user gets a display failure instead of the real usage error and exit status 2. Bad arguments should be rejected before any display is touched, the same way --help and --version already are.

Right now main answers --help and --version first, printing the text and returning without Qt at all. Then it builds the QApplication, sets the desktop file name and application name, and only after that calls ParseStartArguments on QApplication::arguments().mid(1). Because QApplication opens the display connection, a refused argument never reaches the "zorvanta: ..." message and exit code 2 when no display is available. Ordinary argument mistakes also pay the cost of starting a GUI for nothing. The usage text now documents --page PAGE and PATH..., so these mistakes become more likely.

I will move the parse above the QApplication construction. That means building the QStringList from argv myself, from index 1 up to argc, with QString::fromLocal8Bit. This probably matches what QApplication::arguments() returns for ordinary input, but I should check it against file names that are not ASCII. Moving only the parse is enough. The desktop file name and WM class setup stays after construction. A test should run the binary with no display and an invalid argument, and check for exit status 2 and the stderr message.